When a control, or a whole form, is disabled while a control inside it has the focus, and then enabled again, no control has the focus afterwards. The compose window loses its focus after sending, for example. The control that had the focus should get it back, as a disabled window keeps its focus, unless another control took the focus in the meantime.

TControl::SetEnabled currently only updates enabled_, calls QWidget::setEnabled and then performs CM_ENABLEDCHANGED. On disable, Qt moves the focus off the disabled widget or its descendant. On re-enable, it does not give the focus back. So the window is left with no focus widget, and on activation it probably falls back to something like the control before it in the tab order. I could try to prevent Qt from moving the focus. Remembering and restoring it is simpler and works with Qt's behaviour.

Before disabling, I check the window's focusWidget(). If it is this control or one of its descendants, I keep it in a QPointer member, so that a deleted widget becomes null. After enabling, I take the pointer with std::exchange and call setFocus. I do this only if the widget still exists, is enabled and visible, and the window has no focus widget. That last check means a control that took the focus meanwhile keeps it. The header gets the member and a comment on SetEnabled. A parameterized test should cover four cases: disabling the form, disabling a panel, disabling while another window is active (checked after the form is activated again), and another control taking the focus meanwhile, which must keep it. In each case the test checks both Focused() and form->focusWidget().